Growth of InputBytes is covered by two near-duplicate tests in separate files, one for the plain buffer and one for the secret buffer. They check different things after a move. I want one test that runs both kinds the same way, so neither drifts or misses a check.

This file has InputBytes.SecretGrowsKeepingWhatItHolds. It builds a buffer with InputBytes::for_secret() and feeds in twelve chunks of about 70000 bytes through room() and commit(). It then checks view(), moves the buffer, checks the moved view, calls free_storage() and expects size 0. The plain GrowsKeepingWhatItHolds in the other test file uses forty chunks of about 50000 bytes. After the move it only compares size() and checks that the source is empty. Neither test does everything the other does.

I am folding both into the other file's test as a loop over secret false and true, with SCOPED_TRACE naming which kind failed. Each pass checks the moved view, that the source is empty after the move, and free_storage(). The secret case then grows across forty chunks through its copy-and-wipe path. With the loop in place, the secret-only test here is redundant, so I delete it. The pipe-based secret file test stays.